Building statistics from a recorded capture means walking every item and asking each one for its time. In a recording, all the items cut from one read share a single time, so this repeats the same lookup many times over long captures. A scan should be able to skip ahead to the next point where the time can change, and ask each distinct time only once.

The archive keeps item times as marks in FTimes. Each mark covers a run of items starting at its FirstSeq, and For(seq) binary-searches for the last mark whose FirstSeq is not above seq. A per-item time query is therefore a full binary search, even though neighbouring items almost always land on the same mark. I'll add a counterpart to TMarks, NextFirstSeq(seq, end). It uses the same upper-bound search but returns the FirstSeq of the first mark strictly after seq, or end when no later mark exists. On top of that goes TTrafficArchive::SameTimeEnd(seq).

The traffic source interface gets SameTimeEnd as a virtual with a default of seq + 1. The ring and other sources stay correct without knowing anything about reads, and the archive overrides it. I clamp the archive's answer with std::max(seq + 1, …). That way a caller looping "seq = SameTimeEnd(seq)" always moves forward, even with no marks, or with seq at or past FEnd where the search would return end. The statistics scan still needs a look to make sure it actually steps by this value.

A test should build an archive from several reads of different sizes and check three things. SameTimeEnd from anywhere inside a read should give the first seq of the next read. Inside the last read it should give End(). It should always be greater than seq, including for an empty mark list.